Every header across the sources, tests and benchmarks is included by bare file name, so the build depends on one flat include path. This hides which area each header comes from. I want includes to name their area (model, engine, app, settings, bench, tests/support), so the source layout can be split by area and stay readable.

Today this benchmark source pulls in Benchsnapshots.h, Celltext.h, Commonfuncs.h, Memorystringgrid.h and the four Torvaneprocess* headers by bare name. That only works while every directory holding a header is on the include path. Once headers sit in per-area directories such as model, engine and bench, bare names are ambiguous and tell nothing about dependencies. I am going to qualify each include relative to a common root: bench/ for the snapshot helpers, engine/ for Commonfuncs, model/ for the grid, cell text and process tables. I prefer this over adding each new subdirectory to the include path, which would keep the flat, opaque names and invite name clashes.

The same edit has to go into every translation unit that includes these headers: snapshot, headless monitor and tables, the model sources, and the test fixtures. Renamed tests also need their .moc includes updated. The build probably needs the source root as an include directory, and that still needs checking. A full build of the app, tests and benchmarks with the old flat paths dropped is the real check that no bare include is left.